The tests for the pairing and crew-member records only spot-check a few fields after a reset, and nothing checks the copy constructor or copy assignment of a crew member. These routines are written by hand, so a field added later and missed by reset or copy would go unnoticed. I want tests that fill every field and then require three things. A reset crew member must match a fresh one apart from the spare word, the cut-off flag and the warnings. A reset pairing must keep only its label, credit class and date. Copies must carry every field except the warnings.

The current reset test for TPilot sets four things: DaySlot[61], DayOther[61][9], LegalityValid and SpareWord. It calls Reset and expects -1, 0, 1 and 42. The same test then checks that AnyOtherFlagged only counts the month's days. That spot check misses most of the record. A missed string field, one of the per-day arrays, the carry-in values or the credit totals would all still pass. Copying is not tested at all, and neither is TPair::Reset. Because Reset and the copy operations are written field by field, every new member is another chance to forget one.

To cover everything without naming each field twice, I build a FullPilot helper. It sets every member away from its default: all the strings, every slot of the per-day arrays with values that differ by slot and by index, the carry-in and request arrays, the credit fields, the flags, SetBlockCredit(200 * 60), and LegalityValid and Option2 set to 0. I then compare through serialization with PilotBytes. As a sanity guard, I first assert that the full pilot's bytes differ from a default TPilot's. Without that, a broken helper would make every later comparison pass trivially.

Bytes alone are not enough, because the file does not hold everything. Legality results, the block credit beyond what gets written, the cut-off flag, requests and options live only in memory. For those I want an equality comparison over a grouping of the pilot's fields that leaves out Warnings. I compare copies and reset pilots through a TPilotFields reference. So the pilot type probably needs that grouping, with an operator==, as a base, and the copy constructor and assignment need checking against it. Listing each field in the test by hand is the other option, but it is exactly the brittle list I am trying to stop depending on.

Copy semantics have an asymmetry the test must pin down. A copy-constructed pilot gets empty Warnings. An assigned pilot keeps the warnings it already had, "own" in the test. Both must otherwise match the original in bytes and in the field comparison. I also check BlockCreditMinutes directly on the assigned copy, since that value is set through SetBlockCredit and could be rebuilt wrongly from the serialized form.

For Reset, the expected state is a default TPilot with SpareWord 17 and BeyondBlockHolders 1. The reset pilot must equal it both in fields and in bytes, and its Warnings must still be " Con Days On". I keep explicit checks that DaySlot[61] becomes -1, since 0 would point at the first pairing, and that LegalityValid returns to 1. I split the flagged-days check into its own test so each test has one purpose.

For TPair, I read a record from a framed version-5 stream and call Validate(31). Then I set Label, CreditClass, Mark, CrossesMidnight, HasUsaSegments and ErrorText, remember the date, and call Reset. The serialized result must equal a fresh TPair carrying only that date. DaysWorked, Mark and both flags must be zero, CreditClass must stay 2, ErrorText must be empty, and Label must stay "Low". The field list in the test name makes clear what survives a reset and what does not.